When the installer writes the shipped data into a run's Sys folder, some button pictures can come out as plain tiles because their icon could not be rendered, and nobody is told which ones. The install tool should name each such picture, so missing icons are noticed instead of silently shipping blank buttons.

The tool's main takes the Sys directory from argv[1], calls InstallShippedData with only an error string, and prints that error and returns 1 when installing fails. The installer now draws the button pictures from the icon theme, and one that cannot be rendered is written as a plain tile. The declaration gains an optional vector that collects the names of those tiles. The tool does not pass it yet, so the fallback passes silently.

I pass a vector and print one stderr line per name before checking the result. That way the names still show up when the install fails partway. These are warnings, not failures, so the exit code stays tied to the returned bool. The parameter defaults to nullptr, so other callers are unaffected. The new test pins down the contract: plain comes back empty when every icon renders, and every picture the code loads is shipped, decodable and unique.